Several of our template sources repeat the same blocks word for word: the patient header, the page-2 continuation heading and the physical examination. Each copy has to be edited separately and they drift apart. I want a source to be able to write `[[包含:公共/名称.html]]` and get that shared file's content in its place, with nested includes allowed. A source must only pull in files from its own folder or below. Bad includes must be refused with a Chinese message naming the file: missing, outside the folder, cyclic, or nested too deep. Shared part files must not be built as templates themselves.

Right now buildTemplate reads the source with readUtf8 and strips HTML comments using a QRegularExpression built on the spot. The rest of the work then runs on that text: meta page set-up, style sheet, tables, bookmarks. Nothing lets one source borrow text from another, so a shared block has to be pasted into every template that uses it.

I will resolve includes as pure text, before anything else reads the HTML. A recursive expandIncludes takes a file's text and first drops its comments, so a marker written inside a note is ignored. It then replaces every `[[包含:…]]` match with the included file, expanded the same way. Doing it this early means included tables and bookmarks pass through the existing checks. A repeated bookmark or table name across parts is still caught, because those checks only ever see the final HTML. I will move the comment pattern into a shared static so the top file and every part strip comments identically.

A name is resolved against the including file's folder, not the top source's folder, so 公共/表头.html can include its sibling 标题.html by its bare name. The limit on reach is root, the canonical folder of the top source. I refuse several names before touching the disk: an empty name, an absolute path, any backslash or colon (Windows-style paths and drive letters), and any ".." step. I also compare canonicalFilePath against root plus a slash. That catches a symlink that leads outside the folder even when the name itself looks harmless. The name is trimmed first, so `[[包含: 公共/层1.html ]]` works.

Cycles and depth are tracked with a chain of canonical paths that starts with the top file. A file already in the chain is a cycle, which covers both a self-include and a mutual A↔B pair. The depth test is chain.size() > MaxIncludeDepth with the limit at 8. Since the top file counts as the first entry, a part at level k is read when the chain holds k entries. That allows eight nested levels and refuses the ninth. Every fault names the including file relative to root, and all but the empty-name fault also name the include as trimmed. A read failure reuses readFault from readUtf8.

On layout: a marker normally stands on its own line and a part ends with a newline, so I chop one trailing newline from the expanded part to avoid blank lines piling up. Parts live in a subfolder such as 公共, and I expect BuildMissingFormatTemplates only looks at the top folder, so parts would not turn into .ewd files. That still needs a look, and a test should confirm it. The header's convention list and the BuildTemplateFromSource failure list also need to mention includes.

Tests should cover the following. Tables and bookmarks from parts appear in order (Tab2 then Tab4), and a part's bookmark can be filled. The plain text keeps "记录单\n正文\n最深" with no leftover "[[". A marker inside a comment is not read. An eight-level chain builds. A second test should check that a nine-level chain, "../" and "公共/../../" paths, an absolute path, a missing file, a mutual cycle and a self-include are each refused with the right file named. Building the folder should write only t.ewd.